The search bar's two in-field icons, the leading magnifier and the clear button, are exposed to screen readers as unnamed buttons. Users of assistive technology cannot tell what they do. Each should carry a spoken name, "Поиск" and "Очистить", matching the Russian UI.

In the SearchBar constructor the field gets a leading action from magnifier() via addAction with LeadingPosition, and setClearButtonEnabled(true) turns on the built-in clear button. Accessibility sees both icons as buttons, but neither action has any text, so a screen reader announces them without a name. Giving the QAction a text is the most direct way to supply that name. I don't want to subclass or replace the clear button with a custom action, because that would lose Qt's own show/hide-on-empty behaviour.

addAction returns the QAction it creates, so I can set "Поиск" on it where it is made, and this needs the QAction include. The clear action is internal. I find it with findChild under the object name _q_qlineeditclearaction. That name is unofficial, so I guard the lookup and skip it when it is absent rather than crash. A test should check the accessible names of both buttons, and that the clear button still works.